Two tests in the SettingsStore suite check related facts as separate assertions: the first-run test checks the store file and the message boxes apart, and the interrupted-save test checks the writer's exit and the file contents apart. Each related pair should be one check, so the suite reads as one expectation per outcome.

In the first-run test I check that storeFile is a regular file and that boxes.messages() is empty, as two EXPECT_TRUE calls. In the cut-short save test I compare ending to -SIGXFSZ and fileText(storeFile) to before, as two EXPECT_EQ calls. Each pair describes a single outcome: a clean first run, and a writer killed by the file-size limit that leaves the old store whole. So I fold each pair into one assertion. For the first, I join the two conditions with && inside one EXPECT_TRUE. For the second, I compare std::pair(ending, fileText(storeFile)) with std::pair(-SIGXFSZ, before), which keeps the printed actual and expected values on failure.

The cost is that a failing EXPECT_TRUE on a conjunction no longer says which half failed. I accept that for the first test, where both conditions are plain. For the signal-and-contents case I keep the pair form so both values still show when it fails. The other assertions, the loaded values, the retry of saveSettings and the later key checks, stay as they are.